The local test web server can only fail in three ways today: a 500 error, a connection dropped half-way, and a slow dribble. The transfer code's other defences cannot be exercised against it. These are its oversize limit, whether or not the size is announced, and its give-up on a server that stops sending. The test server should be able to play those hostile roles too, so both the maintenance download path and the Qt transfer can be checked end to end.

The Python handler that the test helper runs already switches on a few special paths in do_GET: /errore500, /interrotto and /lento. Anything else falls through to the normal file serving, and Comportamento can map other paths onto these behaviours. The new tests need three more cases. The first, /fermo, announces a Content-Length of 100000, sends 1000 bytes, flushes, then sleeps for 60 seconds. A one-second inactivity limit should trip on it, not the completion timeout. The second, /enorme, announces 200 MB and streams it. The third, /enorme-senza-lunghezza, streams the same data with no length header, so the 8 MB cap has to be enforced while the body arrives, not only from the header.

I build the body from a repeated date-like chunk and write it in a loop. I wrap the loop in a try on OSError, because the client will hang up early and a broken pipe there should not spill noise. I also set close_connection, since without a length the end of the body is the close. The header comment has to list the new paths. The tests should pin the exact message for each failure. They should also show that the archive, the local copy and the folder contents stay unchanged, and that the same transfer object still succeeds afterwards.